When a store's recorded version does not match its own, the store currently drops and recreates its tables, even when those tables still hold rows. A damaged info record, or a hand-edited version, can therefore wipe everything the person has. A version change should only drop tables at a version the store really used before, or when the tables are empty. Any other mismatch over rows should be treated as file damage. The base store tests need to reflect this.

Today `checkVersion` takes a key, a version, drops and creates. Whenever the stored value differs and can be read, it runs the drops and creates. The base store test relies on this: after `addNames({ "x" })` it hand-writes '1.9' and expects `tb_probe` to come back empty. That is exactly the loss I want to stop. The version check is moving to a schema that names each table and lists its earlier versions. A mismatch over rows that is not one of those earlier versions then reports damage and drops nothing. So `ProbeStore` needs a way to pass the earlier versions. The first upgrade in this test goes from '1.0' over a `tb_probe` that holds rows. I pass `{ "1.0" }` explicitly so it takes the known-earlier path rather than being taken as damage.

The second half of the test changes meaning. Instead of inserting a row and expecting it dropped, I set '1.9', an unknown version, over tables that hold nothing. I expect the store to rebuild them and end `atVersion()` true with the key at '2.0'. The comment should say that the same case over rows is damage and drops nothing. That case is pinned in the template store test, which counts the files set aside as corrupt.